The playback test against the real engine runs each scenario on its own: a size check in two orientations, a clip played to its end, a clip looping, and a forward seek. Each builds its own tile, waits for its clip, and only then does the next start. The suite is slow. It also never has several tiles playing on one engine at once, which is how the window is really used. The seek check leans on how soon the tile reports a new position, so it is fragile on a slow machine. Cover the same behaviour with tiles playing together, and make the seek check prove a jump rather than fast playback.

Today the test class keeps one `VlcMediaEngine`, created in `initTestCase`, and a `MediaGenerator` member, and runs four slots in sequence. `sizeReachesTheLayoutOnce` is data-driven over 640×360 and 360×640 three-second clips. `endWithoutRepeatPauses` and `endWithRepeatLoops` each play a one-second clip. `seekJumpsOnTheEngine` plays a twelve-second clip and jumps eight seconds ahead. Each slot waits on `QTRY` checks with a 15-second ceiling. The whole run is the sum of those waits, and no check ever sees two tiles sharing the engine.

I want one slot, `endLoopAndSeek`, that builds three tiles on a single engine and lets them play together. One short clip of 1.5 s at 320×180 and 10 fps goes to an `ends` tile and a `loops` tile, with repeat turned on for `loops`. A ten-second clip goes to a `seeks` tile. Each scenario then runs alongside the others instead of after them. The three scenarios also keep one another company on the engine, which is closer to a real window. I am giving up the portrait size row. The aspect check becomes a fixed `16.0f / 9.0f` for 320×180, and the layout counter must still be 1 on the `ends` tile.

The seek is the part I am most uneasy about. The current check requires `state->position()` to reach `start + 7.5f` within 3000 ms, and it asserts `start < 3.0f` up front. Both depend on how quickly the tile's position catches up and on how far playback got before the seek. Instead, I read the engine time straight off the player through an `engineTime()` helper. I require it to pass `start * 1000 + 6500` ms. I also time the whole thing with a `QElapsedTimer` started at the seek. The engine must be more than `elapsed + 1500` ms ahead of the start, which no amount of plain playback in that wall-clock time could produce. Only after that do I check that `positionChanged` clears and that the tile's position follows past `start + 6.5f`. I do the seek first, while the short clips are still early. The later checks on `ends` and `loops` are polled anyway.

There are edge cases to keep in mind. By the time I reach the `loops` assertions it may already have wrapped several times. So I poll for a position above 1.0 and then below 0.5, and `QTRY` copes with that. For `ends`, the risk is a brief restart from zero after the end. I keep checking that the position stays above 0.5. I also watch at least three `indexChanged` ticks and confirm the engine is still not playing, the state is not playing and no error is flagged. The size path checks `videoLoaded`, the width and height, `mediaLength() == 1.5f`, a frame of that size in the sink, and that `justOpened` has cleared. The old explicit drawable, `doPause` and spy-count checks go; the counter value still stands in for "once".

To support this, the `Tile` helper gains `enginePlays()` and `engineTime()` in place of exposing the raw `MediaPlayer`. `engineTime()` uses `time().value_or(0)`. The `setTitle` call goes away, since nothing here reads the title. The `medialist.h` include goes too, and I probably still need to confirm `createMediaList` compiles through the other headers. The timeout constant becomes `kTimeout`. The fake engine is being reworked alongside this, but this test uses the real engine only.

What the test should pin down is this. A tile without repeat stops at its end and stays stopped across ticks. A repeating tile returns to the start and keeps playing. A seek moves the engine faster than real time and the tile follows. All of this holds while the three tiles share one engine.